Rewriting an XML file with a new root and a set of records is a two-step process today: initialise the file, then add the records. If the second step fails, the old contents are gone and an emptied document remains. A failed rewrite should leave the previous file intact.

AddXML opens the existing file and checks for a document element. For records 0..lastIndex it looks up each ParentName with SelectFirst on "//" plus the name, creating that parent under the root when it is missing. It then appends the element, sets its text when non-empty and sets up to AttributeCount attributes before saving. A full rewrite probably calls InitXML first, which writes a bare root to disk, and then AddXML. Any failure between those two saves leaves the emptied file. I want one entry point that builds the new root and all records in memory and calls Save once, so nothing is written until the document is complete.

I am moving the record loop into an AppendRecords helper so that AddXML and the new WriteXML share the exact parent-lookup and attribute logic instead of duplicating it. WriteXML passes records.size() - 1 as lastIndex. For an empty vector that is -1, so the loop does not run and only the root is saved. WriteXML logs its errors under its own procedure name. Callers that chain InitXML and AddXML still need a look to see whether they should switch. A test should check two things. First, a failed save keeps the old file contents. Second, output from WriteXML matches what InitXML followed by AddXML would have produced.